The window-fit tests can check that a control shows whole on its window, but not whether it shows whole inside a page embedded in a form, such as a tab's page or the donation detail. A page on the smallest work area could clip its own controls and no test would notice. We want a way to check that too.

Today FormTesting::inView walks up from the control's parent until it reaches the window. At each QScrollArea on the way it checks that the control lies inside the viewport. Last, it checks that the control lies inside control->window(). So the only outer bound it knows is the window. An embedded page is a platform::Form inside the form's scroll area, and the outer form is allowed to scroll past it. A window-level check therefore says nothing about whether the page clips its own controls.

I'm adding an optional part argument, defaulting to nullptr so existing callers keep their behaviour. With a part given, the walk stops at that part, and the final bound check uses the part instead of the window. Scroll areas outside the page no longer count, but a scroll area inside the page still does.

In the window-fit test, a helper goes over every visible page and asserts that each visible label, edit, button, combo box and tab bar on it is in view of that page. The new test must also hold when the view scrolls.